Launching Brisane today opens only an empty placeholder window. There are no editors, no menus and no document loading, and a file path given on the command line is ignored. The program should start the real main window with its editors. It should open a file named on the command line, report its version, and quit only when the main window closes, not when a sheet or panel closes.

Right now main() builds a bare QMainWindow, titles it, sizes it to 1024 by 700 and shows it. Nothing connects it to the shell's MainWindowController, which can now build the window, menus and editors in awakeFromNib through the installed EditorFactory. The editors sit above the shell in the module order, so main has to install the application's parts before any controller asks for an editor. After that, an application delegate launches and takes the first command-line argument as an optional document to open. An empty QString means "no document". I index at(1) only when the argument list has more than one entry.

Qt quits by default when the last window closes. That is wrong here, because closing the main window must go through the save question, and a floating panel or sheet could end up being the last visible window. So I turn off quit-on-last-window-closed and leave quitting to the controller. I also set the application version from the build's BRISANE_VERSION define, so the build files probably need to supply it. A test should repeat main's sequence, with install and then a shell launch, and check that the real list, menu, clip and video editors are reachable through ControllerFunction.